The game window declares its own point, pixel point, pixel rectangle and custom-cursor structs. It also runs its own frame-stepping loop for animated cursors. These copy what the engine already has in its render geometry and widget code. As a result, callers such as the input handler pass window-specific point types around, and cursor animation can drift from how animations behave elsewhere. The window should use the engine's shared point and rectangle types and its shared cursor animation, so that positions and cursor frames work the same across the engine.

Right now the window header defines GamePoint as two floats, and PixelPoint and PixelRect as plain int structs. It also defines CustomCursor, which holds an image, frameCount, hotSpot, frameTime, elapsed and frame. advanceCustomCursor does the stepping itself. It returns early when frameTime is below 1. Otherwise it adds the milliseconds to elapsed, subtracts frameTime in a loop, wraps frame modulo frameCount, and posts MSG_CURSOR_CHANGED if anything moved. The engine already has templated Point_t and Rectangle_t in the render geometry header and an animation type for cursors in the widgets, so this is duplicated code.

My plan is to drop the local structs. PixelPoint becomes an alias for Point_t<int>, PixelRect for Rectangle_t<int>, and every GamePoint becomes PointF. That keeps the names PixelPoint and PixelRect working for existing code. The header includes the geometry and CursorAnimation headers. The forward declaration of Image can go, since the animation header probably brings it in; I still need to confirm that. Aliasing GamePoint instead would be less churn, but it would keep a second name for the same thing, so I'd rather rename the uses outright.

The custom cursor map and getCustomCursor switch to CursorAnimation. setCustomCursor builds one with the image, hot spot, frame time and frame count. advanceCustomCursor shrinks to a check that a cursor is shown, followed by a call to the animation's advance, posting MSG_CURSOR_CHANGED when it reports a change. I'm reordering setCustomCursor's parameters to hotSpot, frameTime, frameCount to match the animation's constructor. The hot spot becomes Point_t<uint32_t>, so a negative hot spot can no longer be expressed. Since frameCount is no longer a visible field, I'll add a comment on the declaration saying what it means.

There are some edge cases to check. isCustomCursorShown used to test frameCount > 0. It will now test frameIndex < getFrameCount(). With zero frames and frameIndex reset to 0, that is still false, so an empty cursor stays hidden. I need to verify that CursorAnimation::advance treats a frame time below 1 as "don't animate" the way the old loop did. Otherwise a zero frame time could spin forever or divide by zero. updateCursor resets elapsed and the frame index when a custom cursor becomes current; that field is now frameIndex. I should also confirm that Rectangle_t<int> has x, y, width and height members, and that Point_t<int> accepts the {-1, -1} brace initialiser used for m_cursorClientPosition.

Other places need updating too. In the window source, windowToGame, clientToGame, getCursorPosition and isInsideGameArea change type. The input handler's madeUpMove, cursorPosition, getFrameMousePosition and m_frameMousePosition, including the {-9999, -9999} fallback, become PointF. Every call to setCustomCursor needs the new argument order. Platform subclasses that override these virtuals, and anything that reads the old frame field or the window's CustomCursor, probably need the same edits, and I'll search for them.

For tests, the existing cursor test should set a two-frame cursor with a 100 ms frame time and a {3, 4} hot spot, then advance 250 ms. It should check that frameIndex wraps back to 0 and that elapsed is 50. That pins down that the shared animation steps and wraps exactly as the hand-written loop did. The test that converts 1280×720 into 1024×576 game units should keep passing with PointF.